The read-only value boxes in the NACA airfoil generator windows can show a value cut short. Once the up/down arrows move a value past the box's character limit (a two-digit camber height, a longer lift coefficient), the box shows a silently truncated number. Each box should always display the full current value.

Today MakeStepper takes a maxLength and hands it to MakeValueBox, which calls setMaxLength on the QLineEdit. The callers pass small limits: 1 for camber height and the leading-edge roundness factor, 2 for camber location and max-thickness location, 4 for the design lift coefficient, and 5 for thickness. QLineEdit applies maxLength to programmatic setText too, not only to typing. So when the arrow handlers write a value longer than the limit, it is probably truncated. That is how "10" could show as "1", or a longer lift coefficient lose digits. The boxes are set read-only so that only the arrows change them, which means the limit guards no user input. It can only cause harm.

I could raise each limit, but then every limit would have to track the range and format its arrow handler produces, and that would break again quietly. I would rather drop the parameter from both helpers entirely and stop calling setMaxLength. Every caller then needs its argument removed: MakeCamberRows, the NACA16 constructor, MakeThicknessRow and MakeModificationFrame, plus any other callers the compiler flags. A test should step each box past its old limit, if its arrows can reach that far, and check that the displayed text matches the stored value exactly.